Loading a BMP from disk trusts whatever is at the path. Today `bmpLoad` opens it with fopen, seeks to the end and uses ftell as the buffer size. A directory, device or pipe can get past that check and produce a misleading allocation or read. A file larger than a BMP's 32-bit size fields allow is also read in full. The loader should only read regular files and should report anything else as unreadable. It should refuse oversized files with the size error rather than trying to load them.

Right now `bmpLoad` opens the path and takes the length from fseek/ftell. It bails out with `errReportCodeFile(-17, path)` if fopen fails, the seek to the end fails, ftell returns a negative value, or the seek back fails. Nothing checks what kind of thing the path names. How fopen and ftell behave on a directory or special file depends on the platform, so the length can be garbage or zero. There is also no upper bound: any file length ftell reports gets passed to `memAlloc` and fread, even though the BMP format cannot describe more than 32 bits of size.

I'll ask std::filesystem before opening anything. `is_regular_file` with an error_code rejects directories and missing paths without throwing. `file_size` gives the length as uintmax_t. Above 0xFFFFFFFF I call `report(-5)`, the same code used when `bmpRead` signals -5. That makes "too big" a size problem, not a file-access problem. The -17 report plus debug_break on retry now appears at four exits, so I'll put it in a small lambda capturing `path`. The short-read case uses it as well, and the comparison can be against `length` directly. There is still a small gap between the stat and the open, but if fopen fails it goes down the same path.

A zero-length regular file now gets through to `memAlloc(0)` and a zero-byte fread, so that edge needs a test. Whether memAlloc returns null for zero still needs a look. The test helper that writes files should skip fwrite for empty buffers, because `data()` on an empty vector may be null. Tests should cover a directory path giving the -17 failure, an empty file, and a normal file still loading.